When an obstacle covers every position the ship can reach in the first frame, the solver does not reliably report that no plan exists and that the start is blocked. This depends on how many coins the level has, because levels with many coins start their search differently. Such levels should always come back as having no plan, with the blocked start given as the reason.

Today `Unreachable()` runs `Reach(kNoBound)` and then checks, coin by coin, whether each coin can be reached from the start cell. Nothing looks directly at the first frame. So an obstacle sitting on every move out of `course_.start` is not caught before the per-coin work, and the blocked-start verdict is not set the same way for a one-coin level and a twelve-coin level. I want a cheap check first: walk `course_.ForMoves(course_.start, ...)` and see whether any row is free under `course_.Blocked(1, row)`. If none is free, the result is NoPlan, and it returns at once.

One edge case: a course with zero frames has no first frame to be blocked. There the status should still be NoPlan, but `blockedAtStart` should be true only when `course_.frames >= 1`, and the code must not call `Blocked(1, …)` at all. While I'm in the file, the `ForEachMissing` helper and the `<memory>` and `<tuple>` includes look unused. I'll confirm that before dropping them. The test should draw a random level with 1 and with 12 coins, put one obstacle on the start, and expect NoPlan with `blockedAtStart` set in both cases. That needs `RandomLevel` moved above the hand-made-levels test.